Several test fixtures each carry their own identical copy of the helper that reads back stored log entries of a given type. Keeping those copies in sync is error-prone. The log-lookup behaviour should be defined once in shared test support and reused by every fixture.

Right now the fixture's `stored(int type)` calls `LogDB::dumpLogs(all, 0, -1)` and then filters the result by `entry.type`. It returns a `std::list<LogData>` holding only the matching entries. The other fixture, the one that sets up a `BackupContext`, carries the same body word for word. If the dump arguments or the filtering ever change, each copy has to be edited separately, and they can easily drift apart.

I'll move the loop into a free function in the `vanetest` namespace under testing/support. That matches `TempDir` and the wait helpers, which already live there. I'm keeping the `stored(int)` member as a one-line forwarder so the existing test bodies don't change. The helper has to do exactly what the old loop did: same `dumpLogs` arguments, same type filter, same order, and an empty list when nothing matches. The support target probably needs to link against LogDB, and I still need to check the build for that. The existing assertions already cover the behaviour.